The names of the item-status helpers do not say what they do. `LookAt` sounds like `LookUp`, yet only one of the two goes straight to the file system. Likewise, `IdentityOf` and `NodeIDOf` in the kept listings do not say they are about a child at a position. Rename them so that callers can tell which call does which.

Today `LookAt(folder, path, status, stamp)` asks the file system directly about a path relative to an open folder, or to AT_FDCWD, without following a final link. Elsewhere a path-based `LookUp` does a similar job, and the two names are easy to confuse. I am renaming `LookAt` to `StatusFromFileSystem`, which states the source of the answer. Its doc comment and the reference in `StampOf`'s comment change to match. The signature, the default null stamp and the errno return stay as they are. The mention of `LookUp`, which is being renamed to `StatusOf`, is only what I see from its callers.

In the same pass, `KeptListings::IdentityOf` and `NodeIDOf` become `ChildIdentityOf` and `ChildNodeIDOf`, since both take a child position. Every caller has to follow: the listing iterator. The iterator still passes the folder path and position unchanged, so behavior is untouched. A build and the existing tests should be enough. No new test is needed beyond confirming that lookups and stamps still return the same errno values.